When a structure change such as adding, dropping or renaming a column, creating or deleting a table, renaming a table, or changing an index or relation fails because another holder keeps the write lock, the error names the database file. The Jet engine's own text for this failure, 3262 "Could not lock table ...", names the table being changed. Callers that match or show these messages get the file path where they expect a table name. Structure-change lock failures should name the table the change is about, as the engine does, while other write failures keep naming the file.

Every structure operation here calls `connection.PrepareWrite(Operation::Structure)` before its savepoint. That applies to `AddColumn`, `DropColumn`, `RenameColumn`, `TableDefs::Append`, `TableDefs::Delete` and `TableDef::SetName`. Inside a workspace transaction, `PrepareWrite` issues BEGIN IMMEDIATE. On failure it raises with `windowsPath_`, so a 3262 reports the file. The connection has no way to know which table the change concerns, because nobody tells it. That is the root cause. The fix belongs at the call sites, because they know the table and the connection does not.

I am giving `PrepareWrite` an optional table argument with an empty default. Data writes keep calling it unchanged, and only structure calls pass a name. The connection keeps the name in a member, `structureTable_`, until the next `PrepareWrite`. Later failures inside the same change can then also name the table, not just the BEGIN IMMEDIATE one. The alternative is to catch and rethrow at each call site with the table substituted. That would spread message handling across many places, and it would miss failures that surface later in `Exec`. When the operation is not a structure change, or no table was given, the member is cleared and the file path is used as before.

In this file the choice of name needs care. For column changes the table is `table.name`. For `TableDefs::Append` it is `state.name`, the new table's name, even though the table does not exist yet. For `TableDefs::Delete` it is the resolved name from `RequireTable`, not the caller's spelling. For `SetName` it is the current name `state_->name`, not the new one, because the lock being taken is on the existing table. The same change is needed in the index and relation code. Index changes name the table that owns the index. Relations name the foreign table, which probably matches what Jet reports.

A test should open the file twice and keep a write lock on one handle. It then attempts each structure operation from the other handle inside a transaction, and checks for 3262 with the table name in the message. It should also check that a data write in the same situation still gives 3260 with the file path. A data write that follows a failed structure change must report the file again, not the stale table.